The imported city map only names places: cities, towns, suburbs, villages and smaller places. Streets, rivers, canals, lakes, parks and woods carry no names at all, so the map is hard to read or navigate. Place names are also crude. Their position comes from a guessed text width, a spelling is dropped everywhere once it appears, and nothing stops labels from overlapping. Import should name every street where it is visible, name waters and green areas along or inside them, and show places at both close and distant zoom without collisions. The import summary should report how many streets got their name and how long labelling took.

Today buildLabels only deals with places. It appends each district's label point with size 30, layer 2 and colour 0x404060. It then drops any label whose StreetKey has already been used anywhere in the city, and any label within 5 times its size of a kept label of the same size. It writes a TText whose corner is shifted by a width guess of 0.6 × size × characters. The sizes, layers and colours come from a chain of place checks in label(). No label looks at labels of other sizes or at the streets, and streets, waterways and green areas are never labelled. That is why the map has so few names, and why the names it has can overlap.

What I need is one placement pass that knows what is already drawn. It should place text along lines and at points, and reject collisions. I'll keep that machinery in its own module (OsmLabels.h) rather than growing this file. The Importer then only collects drafts and decides the order. The order matters because placement is greedy. Places go first, sorted by PlaceRule rank. Districts come next, but only those no place has already named. Then every street once, with the streets that have the least room for their text first: a long avenue finds a spot anyway, a stair has one chance. After that come names of waters, parks and woods, and last the repeats along long streets and rivers. Keying repeats by kind and layer keeps a town's zoomed-out name from suppressing its zoomed-in one. That replaces the old global "one name once" rule, which was too blunt.

The place sizes move into the rules file as PlaceRuleOf. Each place gets a rank, a detail size, an overview size and a colour, and cities with a population of at least 300 000 or 1 000 000 get a bigger overview name. Street text size depends on the highway class through StreetLabelSize, so the street draft needs that size and a tunnel flag. Since a street record merges several drafts, I take the largest size among them. When a street is partly tunnel, I keep its open segments separately, so its name goes where the street is actually seen. Large place and district names get a crowding measure built from the street segments. That lets them shift slightly off busy streets whose names need the room. Districts also keep their ring and an extent (the square root of their area), so their name stays inside the district.

Waterways tagged river, canal or stream with a name become line features. Their sizes are 14, 11 and 7. Named water areas, parks, gardens, nature reserves and the field type 11 become area features using their largest outer ring. These must be clipped to the extract like everything else: lines are cut into pieces, rings are clipped, and features left empty are dropped. An area name is only placed if it fits, so tiny parks stay unnamed. Simplify moves into the geometry file, where the label code can probably use it too, though that still needs a look.

The report gains labelledStreets and labelMilliseconds, measured with QElapsedTimer around buildLabels. The summary tool prints both lines. Placement is the step most likely to be slow on a large extract, so timing it is worth the small cost.

The existing import test expects only "Condamine" and "Fontvieille". With this work it should also see the park "Jardin" and the street names "Pont X" and "Rue Grimaldi". That pins down that streets and named areas are now labelled and that places still appear. It would also be worth checking that a tunnelled part of a street never carries its name while an open part exists.